When an overrun drops bytes from a Fastrak record, the reader can accept a damaged frame whose real inner record start sits behind an earlier value that merely looks like a header. It also handles misframes the same way whether or not it was in step with the stream. The reader should notice an inner record start wherever it lies in the frame. When it is out of step and cannot tell which record is genuine, it should discard both rather than keep a doubtful record. The goal is that damaged records are not decoded as good data.

Today `readFrame` asks `startInside(length)` for one offset: the first plausible record header at or after byte 2 of `carry`, far enough before the end that a CR LF could sit in its values. It checks only that candidate with `framesAt`. If that candidate does not frame, `confirm` is still set and the frame goes ahead. Any later header in the same frame is never looked at. The comment already admits that on a clean line a value's bytes can read as a header. So a chance match early in the frame can hide the real record start that an overrun left further in, and the shortened record is then accepted.

I want `startInside` to take an `after` offset and resume scanning past it. Starting from 0 keeps the current starting point of byte 2. Any later offset resumes at `after + 1`. `readFrame` then walks every candidate until one frames (`misframed`) or none remain. Any non-Record result from `framesAt` still returns immediately. On a misframe the handling depends on `inStep`. If the frame began in step, it began at a true record start, so the inner record is the next one: I drop one byte and keep it. Out of step, either could be the impostor, so I drop through `inside + 1` and lose both. Keeping the single-byte drop everywhere is simpler, but out of step it would readily resync on a record I have no reason to trust.

The header declaration in the class also needs the new parameter. Tests should cover three cases. First, a frame where a header-like value precedes a genuine inner record, which should now be caught. Second, an in-step misframe, where the inner record should survive. Third, an out-of-step misframe, where both records should be discarded.